The benchmark tool reads the simulator's JSON report and transcript with string searches. A missing field quietly becomes -1, and a file that cannot be opened reads as empty. The run then goes on with nonsense numbers: wire bytes become negative, gaps are computed against -1, and a broken transcript simply adds nothing. I want both files read as real JSON. When a file cannot be read, is not JSON, or has a missing or mistyped field, the tool should say which file, which line of the transcript and which field. That update should then count as failed, so the figures are never silently wrong.

Today ReadFile slurps a file into a string, even when the ifstream failed to open, so an unreadable file looks empty. JsonNumber finds a quoted key followed by a colon and runs strtoll on what follows, returning -1 when the key is absent. JsonWord does the same for string values. RunUpdate assigns frames, the sum of bytesToDevice and bytesFromDevice, physicalLimitUs and sessionUs straight into the stats with no check. The only guard is `s->limitUs > 0`, which catches a missing limit but not a missing frame count or byte count. AddGaps walks the transcript line by line, treating a missing timeUs as -1 and an absent block length as -1. Its handling of "answerUs":null relies on strtoll giving 0 for "null", not -1, so a recorded gap can come from a zero answer time. It also returns void, so nothing upstream ever learns the transcript was bad.

The root problem is that the string scanning cannot tell "absent" from "present", and it does not look at types at all. A key that appears inside some other value could match too. Making the scanner smarter would just be writing a JSON parser badly, so I'll use nlohmann::json. Its non-throwing `parse(…, nullptr, false)` yields a discarded value on bad input, and `is_object()` is false for that, which gives a clean check without exceptions. This also removes the only uses of sstream.

I'll add two small helpers, one for an integer field and one for a text field. Each returns false and fills an error string that names the key and says whether it was missing or of the wrong type. `is_number_integer()` rejects floats and strings. For the report, ReadReport chains the helpers with &&, so the first failure wins. Its error starts as "cannot be read" or "not a JSON object", depending on whether the file opened. It prints one line naming the report path. The wire byte sum is taken from the values it has read, with 0 for any it has not. RunUpdate folds the result into `ok`, and I keep the `limitUs > 0` check, since a zero limit is still meaningless.

For the transcript, each line becomes a Frame holding kind, start time and answer time. ReadFrame requires kind and timeUs on every line, and requires length only for block frames. The frame sizes stay as before: 1 byte for probe and entry frames, 6 for eeprom, and for a block the header (5 or 4 bytes depending on image.wide) plus the length plus 1. answerUs is the edge case. An explicit null means "no answer" and maps to -1. An absent key, or one of the wrong type, is an error, so the -1 sentinel no longer doubles as "missing". AddGaps fails up front if the file cannot be opened. It reports the line number on the first bad line and returns bool. RunUpdate only calls it once the update is otherwise fine, and an error there makes the update fail.

One consequence is that a trailing empty line, if the simulator writes one, would now be rejected as "not a JSON object". getline does not produce a final empty line after a closing newline, so this probably doesn't matter, but I should check how the simulator writes the file. The callers of RunUpdate already treat false as a failed run, probably; worth a glance.

Tests should cover these cases. A well-formed report and transcript should give the same figures as before. A report missing each field in turn should fail, naming that field. A non-integer value should give the "not a whole number" message. A missing file should say it cannot be read. In the transcript, a null answerUs should record no gap for the next frame. A block line without length, and a garbage line, should fail with the correct line number.